Content search is slow on tabs with many files. Every file is decoded in full and lowercased before the needle is looked for, and this happens on every keystroke. I want search to answer straight from the raw bytes wherever that gives the same result. The results must not change at all. The decoding fallback (UTF-8, then Shift_JIS, then Latin-1) has to decide per whole file as it does today. Line ends, a byte-order mark and NUL bytes must behave the same. Files larger than any kept buffer must work, and a missing or unreadable path must still report "unknown" rather than a match.

Today the content side of filtering goes through the decoded text. The file is decoded with the fallback in text_decoding, the text is lowered with lower_for_match, and lowered_text_contains looks for the lowered needle. That is correct, but it allocates and converts every file, even when the needle is plain ASCII and the file is mostly ASCII. That is the common case, and it is what makes each keystroke expensive.

The plan is a search object built once from the lowered needle. It gets a byte path that scans the buffer directly and a decoded-text path kept as the reference, plus an entry point that reads a file into a per-thread buffer. Before scanning bytes it has to know how the fallback would decode the whole file. So the search-match code gets a UTF-8 validator that follows the rules of decode_utf8, a Shift_JIS check that uses the shared row and pair table, and Latin-1 when both fail. The validator skips eight ASCII bytes at a time, because most input is ASCII and this check runs on every file.

Matching ASCII bytes in place of decoded characters has traps. It only holds if no non-ASCII character lowercases into something that contains ASCII. Two characters break that: U+0130 lowercases to "i" plus U+0307, and U+212A lowercases to "k". The UTF-8 check therefore flags C4 B0 and E2 84 AA and reports that case on its own, so the search can take the decoded route. In Shift_JIS a trail byte can be an ASCII letter or a backslash. In the test data, 83 41 is katakana a and 95 5C is a kanji, so a raw byte hit there is false. Decoding is decided by the whole file. One stray FF or a cut-off lead byte at the end turns everything into Latin-1, and then the Kelvin sign bytes no longer mean "k" while Latin-1 letters like C9 do match é. Line ends need care as well. A needle LF must match CR LF and a lone CR. A needle CR never matches. A match must not span "\r\n" when the needle has no line end. A leading byte-order mark is skipped for position but can still be searched as U+FEFF.

I keep the byte path instead of only speeding up the decoded path. Tightening decoding still leaves allocation and lowercasing per file. The byte path can fall back to decoding in exactly the cases above, so the decoded route stays as both fallback and oracle.

The tests come in three parts. The first walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It asserts that only 0x130 and 0x212A lowercase into anything ASCII, which pins down the premise the byte search rests on against future Unicode data. The second is a table-driven test that runs each case through both the decoded-text search and the byte search and asserts the same expected answer. Its rows cover case folding, matches at the file edges, needles longer than the file, the empty file, self-overlapping needles, every line-end rule, the byte-order mark, the two special characters, Shift_JIS trail bytes, half-width katakana, the code page 932 circled digit, the whole-file switch to Latin-1, the absence of accent folding, and NUL bytes. The byte search probably works in place on the buffer, so the test hands it a copy.

The third goes through real files. It uses a small one, one of three times the kept buffer with the hit at the end, the same size without a hit, a one-byte file, and a Shift_JIS-prefixed one, each written with test_util::write_file. A missing path and a directory must both give an empty optional. The existing path-then-content filtering tests probably need a look to confirm they still go through this search.